The command-line tool's unit tests have three problems. First, they still include the shared module and quarantine headers through old directory-prefixed paths, which no longer match the current header layout. Second, when a row of a parameterized table fails (argument parsing, exit codes, progress bar, original-name recovery), gtest reports it only by a bare index, so finding the failing case means counting rows by hand. Third, the helper that lists files in a folder manages its find handle by hand and can leak it.

The wanted outcome is that the tests build against the current layout, failing rows report a readable name, and the folder listing always releases its handle.

Right now this test file includes ExpertModule.h, QuarantineFormat.h, QuarantineIndexFormat.h and Sha256.h through "module/" and "remedy/" prefixes. The production sources are moving to bare names for these headers and to "win/UniqueHandle.h" for the handle wrappers, and one of the format headers has moved. The test file has to follow, or it stops compiling once the old prefixes stop resolving. Changing only the spelling of these includes is enough. No test logic depends on it.

The parameterized suites call INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names each row by its index. For the command table, Other({L"quarantine"}, CommandCase::Error) and Other({L"quarantine", L"drop"}, ...) show up only as numbers, and the same goes for the ExitCase, ProgressCase and NameCase tables. I want each row named after what it exercises: the joined arguments, the status plus expected text, "done of total" for the progress bar, and the quarantine file name.

gtest only accepts test names made of letters, digits and underscores, and they must be unique within the suite. My row text contains spaces, dashes, dots, equals signs, colons, and a leading minus for the -1 progress position. Some rows also repeat or are empty, since several ExitCase rows share StatusClean with L"" text. So I add one shared helper in the test-support namespace, zqtest::RowName(index, text). It prefixes the index to keep names unique and replaces disallowed characters. Each suite then passes a small lambda over info.param. Building the text per suite in one lambda is simpler than giving each case struct its own printer. Joining arguments with a trailing space is fine as long as the helper sanitizes it. For the status I use std::to_wstring(info.param.status), which assumes status converts to an integer. I should check how those status constants are declared.

In IndexedRestoreTest::FilesIn, the raw HANDLE from FindFirstFileW is compared against INVALID_HANDLE_VALUE and closed with FindClose after the loop. If names.emplace_back throws, the handle is never closed. A scope-owned wrapper fixes that. The catch is the sentinel: FindFirstFileW fails with INVALID_HANDLE_VALUE, not null, and it must be released with FindClose, not CloseHandle. So the plain handle wrapper is wrong here, and I use a dedicated UniqueFind from the relocated UniqueHandle header. Its boolean test treats INVALID_HANDLE_VALUE as empty, and .get() feeds FindNextFileW. The loop's behaviour stays the same: directories are skipped and only plain file names are collected.

The same pattern appears elsewhere. CopiesIn, in a host-path helper, has the identical manual FindFirstFileW/FindClose sequence and gets the same wrapper. ProcessNames currently wraps CreateToolhelp32Snapshot in UniqueHandle and then has to special-case INVALID_HANDLE_VALUE and call release(). That belongs on the wrapper that already treats INVALID_HANDLE_VALUE as failure, the way CreateFileW does. I also need to check that every other include site for the moved headers builds under the new paths.

For tests, the naming helper deserves its own checks. Its output must contain only letters, digits and underscores, start with the index, and stay distinct for rows with identical or empty text. Input with a leading minus or a dot, such as "-1 of 10" or ".mvr", must still produce a valid name. Beyond that, the existing tables must keep passing with the same expectations, now reported under readable names. FilesIn and CopiesIn must still return an empty list for a missing folder, which is the failure path through the wrapper's empty check.